A long text pushed into a box is filled twice: once for the first lines shown at once, and once beside the window. Today the two paths build their documents separately. The main window copies font, margin and line options by hand, while the fill copies them from the shown document. The two documents should be built the same way, with the settings applied before any text is laid out, so that they cannot drift apart.

Now pushText makes a QTextDocument with the box as parent and gives it a QPlainTextDocumentLayout. It copies the default font, document margin and text option from the previous document, then swaps it into the box. The previous document is deleted only if the box made it. DocumentFill instead takes a reference to the shown QTextDocument plus a separate QTextOption, and reads the rest from that document. finishFill repeats the reparent, swap and delete dance by hand. So the settings live in two places and the swap logic is duplicated. Passing a live QTextDocument into a filling thread also ties the fill to an object the GUI thread owns.

I'll bundle font, margin and option into one value struct that the fill copies. Both sides then create documents through one parentless factory that applies the settings before text arrives, so lines are laid out once. Because the new document has no parent, the window needs a helper that reparents it to the box, shows it, and deletes the old one only if the box owned it. finishFill then uses that same helper. DocumentFill's constructor and its source file need updating to match, which I still have to do. A test should check that the filled document ends up with the same font, margin and tab stop distance as the first-lines one. It should also check that a document not made by the box survives the swap.